Painting a SurfaceWindow copies each piece's rows into a window-sized image of its own and then blits that to the window. This costs an extra copy per paint and keeps a client-area-sized bitmap alive. Pieces should go to the window straight from the engine's rows.

Right now PresentPiece first calls FollowFrameSize, which keeps a top-down 32-bit DIB section the size of the client area and recreates it when the size changes. It then runs CopyToXrgb on the clipped piece into frameBits_ and does a BitBlt from frameDc_. Only when that image can't be made does it fall back to handing the engine's rows to GDI as a top-down 32-bit DIB described by rowsInfo_. Those rows are already in the display's 32-bit layout, so GDI copies them without converting. The intermediate image only adds one copy and holds memory, so I'm making the fallback the only path.

That means FollowFrameSize, DropFrame and the frameDc_, frameBitmap_, frameOld_, frameBits_ and frameWidth_/frameHeight_ members all go from the class. The destructor's DropFrame call goes with them, and the comment in PresentPiece gets updated. The old path clipped the piece against the frame size. Whether the direct path clips against the client area in the same way still needs a check. A test should confirm that pieces at the window edges and after a resize paint the same pixels as before.